Warnings and errors from the model loader name chunks by their decimal id, for example "chunk 4115" or "chunk 20". Chunk ids are normally written in hex, so a reader has to convert before matching them to the format. Messages should show ids in hex, like "chunk 0x1013". A warning about a chunk that breaks a mesh's child sequence should also say at which byte it sits.

Today every diagnostic that names a chunk prints its id in decimal: "chunk 4115 declares 100 bytes but only 4 remain", "chunk 18 declares 400…", "chunk 2" for a mesh that breaks the child sequence. The ids themselves are defined as hex values such as 0x1013, 0x910 and 0x7777, so the messages don't match how anyone looks them up. I want one way of naming a chunk: "0x" followed by lowercase hex with no padding, giving 0x2, 0x3, 0x12, 0x14 and 0x1013. The child-sequence warning should also give the byte where the chunk sits, so it reads "chunk 0x2 at byte …". The expected offset value isn't pinned yet, so the test matches only up to "at byte".

Probably every message that names a chunk goes through a common formatting path, and that path needs a look so that none of them keeps printing in decimal. The expectations in the object-file, model-file and loader tests move to the hex text. The declared and remaining byte counts stay decimal, because they are sizes and not ids.